The screenshot tool, a small program that logs the main window in and saves a picture of it, still drives the form through Qt and QTest directly. Everything around it is moving to the platform layer's own form API, so this tool should do the same. It should keep its behaviour and its arguments: host, password, output path.

Today the program shows MainForm and waits with QTest::qWaitForWindowExposed, returning 1 if the window never appears. It then clicks RadioButton2, fills LabeledEdit1 and LabeledEdit2 from argv[1] and argv[2] through QString::fromLocal8Bit, and calls BitBtn2Click. After that it expands the first top-level item of each tree, waits 300 ms with QTest::qWait, and saves MainForm->grab() to argv[3]. The form's controls are now platform wrappers with Click, SetText, Item and Expand, so these Qt calls no longer fit. The tests and the other driver program already use ShowForm, Click and SetText, so this tool should follow them.

I'll call ShowForm and then pump messages for 300 ms with platform::ProcessMessagesFor in place of the exposure wait. That drops the early return of 1, so a window that never shows is no longer caught there. A failed picture save still gives exit code 1 through platform::SaveFormPicture. The arguments go in as narrow strings with no local-8-bit conversion, so how the wrappers read a non-ASCII password probably still needs a look. Tree expansion goes through Item(0)->Expand(), which assumes BitBtn2Click has filled both trees. The QTest include goes away. A check should confirm that the saved picture shows both trees expanded and that the exit code matches whether the save succeeded.